Several penscope runs fail or fall short without saying why. If part of a plot falls outside the paper, nothing mentions it; only a fully blank result gets a hint. A plot file that cannot be opened gets no reason from the system. A bad option taken from the HPGL variable looks like a command-line mistake. An --adapter choice the plotter cannot draw on ends with exit status 1 and no word. A bare run on a terminal waits with no prompt. Long plots show no progress. Existing files that are not PNGs get written over. Each of these should get a clear, short message.

Today `preview_plot` calls `hint_off_paper` only when the kernel drew and `png.all_blank()` holds. A plot that loses most of its drawing to the paper's edge still writes pages, and the user gets no warning. When `plot.start` fails it returns 1 silently. When `parse_options` fails, `penscope_main` returns its status with nothing added. The file loop hands `open_plot_file`'s result straight to `preview_plot` and never reports the system's reason. `PngPages::write` refuses only a file that is a plot being read. Any other existing file is overwritten, and it can fail halfway through a batch.

To report partial clipping I need to know how much was drawn. I'll wrap the page sink in a small counter, `InkedPixels`, that adds up the non-zero pixels of each finished page and passes everything on. I'll weigh that count against `run.kernel.clipped_away`. That counter probably has to be added to the kernel, and I need to check it measures lengths in pixels. It is a rough ratio, line lengths against lit pixels, but it is good enough for "about N %". I round to the nearest per cent. Anything that rounds below 1 stays quiet, and above 99 reads "more than 99 %". The weighing applies only when PNGs are written, without --fit (which cuts nothing), outside thumbnails, and over every page, because --pages may leave out what was drawn. The all-blank case keeps its stronger hint, and otherwise the partial one runs. The pages that `preview_plot` finishes itself, after a fatal error or a failed close, must go through the same chain, so those calls use `shown` instead of `pages`.

The progress line is chained last so it sees every page. `PngPages` gets a pointer to it so a stop message wipes it first, and it is cleared after `plot.read()` because messages follow. `fitter.measure` takes it as well. It appears only when stderr is a terminal and no window or terminal preview draws there, and never in debug or for thumbnails.

The overwrite rule moves into a shared check, `overwrite_refusal`. An existing regular file may be written over only if it is empty or starts with the PNG signature. To make a refusal write nothing, `penscope_main` checks every plot's first page before reading any plot. So I pull the "are PNG files wanted" test into `png_files_wanted` for both places to use. Standard output is never refused up front, since the shell opened it for writing.

The smaller messages need some care. For an unopenable file I clear errno, capture it right after `open_plot_file`, and print it after `preview_plot`, whose own work may change errno. An errno of zero falls back to EIO. The HPGL note fires only when `line.plotter_args` has a single element and the variable is set, which I take to mean no dash argument was given. The adapter message needs `adapter_chosen` carried into the settings, so an adapter found by detection is not blamed on the user. --adapter=none gets its own wording. The stdin notice shows only with no files and a terminal on stdin.

Tests should check the HPGL line, including that the same bad option given on the command line adds nothing. They should cover an unopenable plot, missing, a folder, or unreadable (skipped where root can read anyway), each giving the reason. They should show a non-PNG output file refused before anything is written. For clipping, they should check the partial-clipping percentage and that --fit silences it. The old "--frob" case leaves the option-error table, since long options are now checked elsewhere.